Converting points to a shapefile with a target system (--t_srs) leaves the shapefile with no record of its coordinate system. Converting it onward again means typing --s_srs by hand, and getting it wrong gives silently shifted coordinates. The shapefile should carry its system, so a later conversion with only --t_srs picks up the right source and moves no points.

Writing a shapefile today leaves nothing beside it that names the coordinate system. The round-trip test copes by converting etrs.shp with both --s_srs EPSG:25830 and --t_srs EPSG:25830. I want the writer to put a .prj beside the .shp. It holds the ESRI WKT of Current().target, made through maps::EsriWkt, and is saved under the output's directory and base name. If no target is set, or the WKT cannot be built, it records a failure rather than writing a file with no system or a wrong one. Taking the system from the target is right, because that is the system the coordinates were moved into. The reading side has to honour the .prj when --s_srs is missing. That path probably exists or needs wiring, and I still have to check it.

In the test, the shapefile step now passes only --t_srs, with a comment that the .prj names the system. The fromEd50 check can no longer look for "EPSG:25830 --t_srs". The new shapefile step lacks that text, so the old check would expect the ED50 to ETRS89 (7), 1,5 m transformation to be reported there. I base fromEd50 on what the step reads instead: EPSG:23030 in the line, or the LandXML sistema.xml input. The test then pins down two things. Reading etrs.shp with no source system reports no ED50 transformation, and its first point still matches.